The two portraits in the recess of the curves background look pasted on. Their glass is a fixed dark gradient that ignores the planet-and-sky view the frame now shows. The faces are shaded evenly, like cushions, rather than as heads under one light. The hair has no gloss. Only the eyes are placed at pixel level, so noses and mouths vanish at output size. The necks also look too long. I want the glass to show the view behind it, dimmed. I want the faces modelled by a single key light, the hair to catch a highlight, and legible eyes, noses and mouths.

Right now `backdrop` fills the whole glass from a mix of two constant colours, driven by a glow centred just off the face. `paint_girl` and `paint_boy` call it, then lay down the body, neck, head and face with `pt.shaded`, call `features`, and draw the hair. A `touch_up` stamp then places the eyes on the indexed output. The background behind the portraits used to be a dark star chart, so a flat navy glass matched it. The other file now paints an orbital view, with its own limb, haze and nebula, and exposes `frm01_view(x, y)` to give that view as a fractional index on the cool ramp. A constant glass now reads as a hole in the picture.

To sample the view, the paint callback needs to know where the glass sits on the screen. `portrait` already knows `x0 + g.x0` and `y0 + g.y0`, so I will widen the callback's signature to take those two ints and pass them on to `backdrop`. Inside `backdrop`, I round the view value and clamp it to 40..128. That keeps it on the low part of the ramp, which the curves test also treats as the safe band. I look it up in `curves_palette`, darken it by 0.85 so it reads as seen through glass, and let the existing cool glow blend over it at up to 0.7. That way the head still separates from whatever lies behind it. I considered rendering a separate dimmed copy of frm01, but sampling the same function keeps the glass continuous with the frame for free.

For the faces, the shaded plane alone gives a centred, frontal look. I will add a shared `model_face`. It blurs a blob over the face's right half and multiplies it by the face plane so nothing spills onto hair or backdrop. It flattens that area toward a dark warm tone as the shadow side. It also adds two soft ovals, one for a cheekbone and one for the brow, on the lit side. A matching `sheen` strokes a blurred arc across the crown, masks it by the hair plane, and flattens it toward a warm lit brown. I am nudging the skin `Finish` toward a slightly deeper shadow with a softer, wider highlight. I am also reshaping the hair `ColourSet` to `{200,255},{98,114}`. Dropping the 190 entry, narrowing the 36..114 range to 98..114 and widening the warm one to start at 200 probably gives the quantiser warm browns for the sheen rather than spending slots on teal. I need to check that the skin and clothes sets still cover what they used to.

Both bodies, collars, lapels and necks move up by about 0.08·s, and the neck limbs get slightly different radii. That shortens the visible neck without touching the head geometry. The boy's collar keeps its lower-left point at 1.1·s while the other points move. I should check that this still closes sensibly rather than leaving a skewed tip.

At 35 pixels a face cannot resolve features from the supersampled paint, so the stamps grow. Each eye becomes a lash line over an iris, with a pale corner and a catch-light. The nose gets a short bridge with a shadow on the side away from the light, and the mouth gets a parted line and a lit lower lip. All of them use curves-palette indices: 1..8 for the whites, and the skin ramp's range for the tans and reds. The eye stamp starts one row higher than before, since it gains rows.

The test in the other file checks frm01's values inside the frame but skips the corner where x ≥ 240 and y ≥ 104. A portrait test should pin down that glass pixels outside the heads land on the cool ramp's low band and follow frm01's brightness. It should also check that the shadow side of each face is darker than the lit cheek.